In the surface pixel tests, the helper struct describing a test surface's pixel format is named `FormatSpec`. The name is vague: it reads like a format string or a generic specification, not a bit count plus RGB masks and flags. Give it a name that says it describes a pixel layout, so the test reads clearly, with no change in behaviour.

The test file defines a small aggregate, `FormatSpec`, holding `bits` plus `flags`, `r`, `g` and `b` as DWORDs. `MakeFormatted` takes one by const reference to build a `TDirectDrawSurface` in that format, and `ReadAndWriteInEveryDisplayBitCount` iterates over an array of them covering 8, 16, 24 and 32 bits. "FormatSpec" says little about what the fields mean. Since they are a bit depth and channel masks, `PixelLayout` describes them directly. I am renaming the type only and keeping the field names and aggregate initialization, so the brace lists in the formats array compile unchanged.

Every use has to change together: the struct definition, the `MakeFormatted` parameter, the array declaration and the range-for variable. The local parameter and loop variable stay named `format`, which still reads fine. I should grep the project for other uses of `FormatSpec` in case another test shares the name. No new test is needed. The existing test must still build and pass across all four bit counts, which confirms the rename changed nothing in behaviour.